Three navigation tests in the date-bar suite each open with the same four steps. They save the board's document to a file under the startup root, check that the write worked, reopen that file the way the recent-files menu does, and check that the form now carries that file name. Only the file name differs between them. The copies make the tests longer than the behaviour they check, and they invite drift if the reopen procedure changes. I want the save-and-reopen step stated once on the shared test board and used by all three tests. The tests must assert exactly what they assert today.

Today the tests for holding the right arrow at the last start, refusing the back-to-first-date move after a scale change, and holding the left arrow at the first date each build a path from board.startup.root and a file name ("late.xml" or "first.xml"). Each then calls WriteXmlFile on board.form, calls form.fnk1Select with the path, and compares form.FFileName with the path. The sequence exists so the form reaches the state it has after a file is opened from the recent list. That state presumably sets up the scroll bar ranges the tests go on to check.

The natural place for the sequence is TNavBoard, which already holds the form, startup and helpers such as HoldDateBarArrow. I'll add a member that takes only the file name and returns a bool, so each test becomes a single ASSERT_TRUE. A void helper that used ASSERT_* inside it would be the other choice. But gtest's fatal assertions in a helper return only from the helper, and the test would keep running on a bad form. Returning a bool keeps the abort in the test body.

The two failure points stay distinct inside the helper. If the write fails it returns false without trying the reopen, just as the ASSERT_TRUE on WriteXmlFile stopped things before. Otherwise it reopens and returns whether FFileName equals the path. One cost: on failure the message no longer shows the differing FFileName value that ASSERT_EQ would have printed. It only shows that the helper returned false. That seems acceptable for setup code. The path is still startup.root plus the name, so the files land in the same place as before.

Nothing outside the test file should need to change. The tests themselves pin the behaviour. After the change, each still has to pass with the same expectations on bar.Max/Min against Position and on DaysShown. That shows the shared helper leaves the form in the same state the inline steps did.